The store tables controller reaches through the storage object into its container engine to get the slots file path and the bank table. Other code should read these from the storage object itself, so the engine can be hidden behind the storage's own interface.

Right now readSlotRecords builds its QFile from context_.storage.Engine().SlotsFilePath(). If the file will not open, it falls back to context_.storage.Engine().BankTable() and takes at most count records from it. The surrounding work moves engine access behind the storage object. Tests now call GetBankTable, GetSlotsFilePath and GetSlotChecksumResult on the storage, and the rebuild helpers take a PageStore instead of a ContainerEngine. So this controller should stop depending on Engine() and use the storage's own GetSlotsFilePath and GetBankTable. I will not switch it to Pages(). The controller only needs these two read-only values, and the storage accessors keep it decoupled from whichever internal type holds them.

Behaviour has to stay the same. The path is still passed through fromLocal8Bit. The fallback still clamps with std::min against count. GetBankTable probably returns a const reference, so binding it to a const reference costs no copy, but I should check that. A test should confirm that when the slots file cannot be opened, the fallback gives the first count records of the bank table.